The server source does not pass the project's clang-format check. There is a stray double blank line after is_chart_name, the constructor's initializer list has a line that is too long, and the hand-aligned route table in register_routes would be reflowed by the formatter, which would destroy its column layout. I want the file to be clean under the formatter while the route table stays readable as a table. Nothing about behaviour should change.

The file has four spots the formatter disagrees with. There are two blank lines between is_chart_name and the comment above same_secret. In Impl's constructor, the asker initializer and the charts initializer sit on one line that runs past the column limit. In register_routes, the loop over web_assets() wraps the push_back with its arguments broken in a way clang-format would redo. None of this changes what the code does. It only means a format check or an editor's format-on-save keeps producing churn.

The route table is the tricky part. Its entries are padded by hand into columns for method, path, prefix, token, metric and handler, and a header comment labels those columns. If I let clang-format reflow it, that alignment is lost and the comment stops lining up. Reformatting by hand won't work either, because the tool would just fight it. So I'll wrap only the table initializer in clang-format off/on markers, placing them around the header comment and the braces. Everything else in the function, including the asset loop, stays under the formatter.

For the rest, I'll take what the formatter produces. I'll drop the extra blank line, put charts on its own initializer line, and break the asset push_back after the opening parenthesis so the brace list fits on one line. Member initialization order, the route entries and their flags stay exactly as they are. No test should change. The check is that the build is unchanged and that running clang-format over the file leaves it untouched.